The glyph description (file name and count) also carries a field for the path of its prepared working copy. That path only exists for the length of a clone run and lives in a private temporary folder. Callers that just want to describe a glyph still have to supply or skip it, and the run writes into the caller's glyph list to set it. Glyph parameters should describe only what the user asked for. The sheet filling should get the working copies from the run that made them, one per glyph and in the same order. A mismatch in their number should be reported, not silently filled wrong.

Today the sheet filler loops over `glyphs_` and calls `InsertMaster(range, glyph)`, which inserts `glyph.WorkingCopy` into the range. On the run side, `PrepareGlyph` takes a non-const `TCloneParam&` and writes `workingCopies_.back().path()` into `glyph.WorkingCopy` so the filler can find it later. That is the only reason the glyph has to be mutable there. It also means every place that builds a `TCloneParam` carries a third member it has no business knowing about. The placing tests are one example: they fill it through a `Glyph` helper.

I want `FillSheet` and `TSheetFiller` to take the working-copy paths as their own parameter, a `std::vector<std::string>` given next to the glyphs. `InsertMaster` then takes the path directly. The run already owns `workingCopies_` as scoped temp files, so `FillWorkingSheet` can collect their `path()` values and pass them in. `PrepareGlyph` can become const and open the document straight from `workingCopies_.back().path()`. I'd rather pass parallel vectors than add a new glyph-plus-path struct. The glyph list is still needed unchanged by the rest of the filler, and a second vector keeps the public header change small. The comment on `FillSheet` should say there is one copy per glyph, in order.

Parallel vectors can drift apart, so `FillSheet` checks that `workingCopies.size()` equals `glyphs.size()` and throws `std::invalid_argument` if they differ. Inside the filler, the masters are now built by iterating the copies. The tie between masters and glyphs therefore rests on that check and on both lists sharing one order. I need to make sure `workingCopies_` in the run gets exactly one entry per prepared glyph, in glyph order. I still have to look at whether `GlyphStage` can skip a glyph after pushing its copy. The member `workingCopies_` in the filler is a reference, which is fine because the filler lives only inside `FillSheet`.

Once the field is removed from `TCloneParam`, the initialisers elsewhere need updating. The benchmark-style request becomes `{{glyph, 1}}`. The placing tests get a `Fill` helper that builds the copies from `WorkingCopyOf(glyph.FileName)`, and their existing expectations should keep passing. A test should also pin down that sizes that don't match throw rather than filling the sheet.